Two main windows, one in the vuz program and one in kelvrin, each carry their own copy of the undo/redo plumbing. Each has its own menu actions, refresh of the entry captions, a step wrapper for every store-changing command, and handling of undo results. The copies have already drifted apart. I want one shared piece behind the Edit/Units menu undo and redo, so both programs behave the same and a fix lands once.

In this header, MainWindow keeps raw undoAction_ and redoAction_ pointers. It has an inline Undoable template that opens a common::UndoHistory::Step and then calls RefreshUndoEntries, plus UndoOrRedo(bool). The kelvrin window has its own variant of the same template, which returns the command's value and refreshes through a destructor. In its undo handling, UndoOrRedo switches on the history result. Done reloads the lists, ChangedOutside shows an information message, and WriteFailed presumably reports an error. Those decisions don't belong to the window.

I'm replacing the two actions with a single common::gui::UndoMenu* undoMenu_. It gets the history, the prompts and the program title, plus two callbacks. One shows the store after an undo, the other reports a write failure. The window keeps one hook, ShowStoreAfterUndo, where it refreshes every list. Call sites switch from Undoable to undoMenu_->Run. Undo and Redo forward to the menu, and a clear of the history calls undoMenu_->Refresh(). The menu must be built in the constructor after history_, which it depends on, and before CreateMenus calls AddEntries on it. Tests should pin down that the captions name the pending step and are greyed when there is none. They should also check that a command run through the menu makes one step, and that each result case calls the right callback or message.